The USB streaming engine reports no MIDI ports. It has no USB-MIDI output side, the 1 ms tick never runs, and GetMidiPortInfo answers "not supported". USB devices with MIDI ports need real MIDI output, and the port table should be read back in the same record form used to configure it.

Today the device model's GetMidiPortInfo takes a MidiPortInfo record, a type that exists only as a forward declaration here. The USB engine answers it with STATUS_NOT_SUPPORTED, IsTickActive always returns false, RequestTick does nothing, and ApplyMidiConfiguration only caches a MidiConfiguration by index. The engine is gaining a MIDI tick and a UsbMidiCodec that own the port table. That table is a MidiConfiguration, and ConfigureMidiPorts already takes one. So I am changing the read side to MidiConfiguration as well, rather than keeping a second record type whose layout would have to mirror it.

This is a signature change on a virtual at slot 8, so every override has to follow: the DeviceModel forwarder, the engine interface's pure virtual, the USB engine's override, and the test fakes that return STATUS_UNSUCCESSFUL or STATUS_SUCCESS. The stray MidiPortInfo forward declarations go away. The codec can be null when the pool has no room, so callers still need to handle that case. A test should check that GetMidiPortInfo fills a MidiConfiguration that round-trips through ConfigureMidiPorts, and that a null codec is handled.